Refining a fit and bootstrapping its intervals do not look at the same data as the search that produced the starting model. When the user narrows the fit to part of the series, the search respects that range, but the refine step and the bootstrap still work on the whole engine state. The refined optimum, its standard errors and its intervals can then describe points the user excluded. Refine and bootstrap should see exactly the points the fit covers, in the session, the benchmarks and the tests, and uncropped series should give the same results as before.

Today `refine_fit`, `standard_errors` and `bootstrap` each take the `EngineState` itself. The session hands over `m_state` in `FitSession::refine` and `FitSession::bootstrap`, and the tests and benchmarks pass the same state they built the series into. Whatever subset of points the fit is meant to cover, these routines see the state as a whole. So the refine's sum of squares, the residuals behind the standard errors and the resampling in the bootstrap are all taken over a range that can differ from the one the search scored. The start model then comes from one set of points and is refined against another.

I want a single place that turns an `EngineState` into the view a fit works on, and I want all three routines to take that view instead of the raw state. I'll call it `fit_crop`. Any caller holding a state then has to crop it, so none can forget to. I could instead leave the signatures alone and have each routine crop inside. That would hide the step, though. The bootstrap, the refine and the error estimate would each need the same logic. It would also be easy for one of them to read an uncropped field by mistake. Cropping once at the call site keeps the three routines agnostic about where their data came from.

The callers that have to change are the two session methods, the refine and bootstrap benchmarks, and every test that calls these routines. In the tests that covers the optimum test, the per-family reviewed-output test, the neighbouring-basin test, the constrained-box test and the thread-count bootstrap test. The `searched` helper in the tests still takes the raw state, and that seems fine, since it drives the search, which probably does its own cropping. I still need to check that the search's notion of the fitted range matches what `fit_crop` produces. Otherwise I'd have traded one mismatch for another.

The series the tests build have no crop applied, so the cropped view should cover every point. That means every expected value should hold as it is: the pinned strings, the optimum comparisons, and the exact-data case where the truth comes back with zero distance and `improved` false. If any of them moved, it would mean the crop drops or reorders points it shouldn't. One case needs care. In the "narrow" model, three vertices are pushed to 100 so that the level solve must not read past the sixth vertex. That check must keep giving a finite distance with the cropped view too.

For the bootstrap, the replicate count, the thread-independence check, the `done` counter, the `stop` flag emptying every replicate, and the seed change altering the first replicate all have to hold with the cropped input. `fit_crop(s)` is called freshly for each bootstrap call, so it should be cheap and deterministic. If it copies the points, that cost lands inside the benchmark loops for `BM_Refine` and `BM_Bootstrap200`. I should see whether it can be a view instead of a copy, so the timings keep measuring the refine and the bootstrap rather than the crop.

Beyond keeping the current tests green, I'd like a test that sets a narrower fit range on a series whose excluded points are far off the model. It should check that the refined distance and the bootstrap intervals match those from a series holding only the kept points. That would pin down the behaviour this work is about, which none of the existing uncropped cases can tell apart.